When a request goes to Claude Code, the panel shows "Sending request…" and then nothing until the whole run ends. Only the final answer comes back. The user cannot see what the tool reads, edits or runs, its to-do list, which model answered, or what the run cost. Plan mode only asks the tool politely not to edit. When the tool reports an error but exits with status 0, that is taken as success.

The panel should follow a Claude Code run as it happens. It should keep the steps and plan afterwards, enforce plan mode properly and say which edits were refused. A run the tool says failed should be reported as a failure.

Today the Claude Code service calls the CLI with `--output-format json` and waits for one result object. The test shows what follows from that. The only two statuses are a fixed "Sending request to Claude Code..." and "Claude Code response received.". The output is the `result` string, and the summary is its first line. Plan mode changes only the prompt text. Everything the tool did between start and finish is lost. The only outcome is the file diff that `touchedFiles` picks up from git afterwards.

To fix this I switch to `--output-format stream-json --verbose` and read events line by line. Assistant text becomes the status, so statuses become the tool's own words, such as "Let me look." and "Changed the heading to Warm bread.". Each tool call becomes an `AgentStep`: reported as running when it starts and as done when its result arrives. The to-do list becomes the plan, and the init event yields the model. To carry all of this out, I pass an `AgentRunFeedback` with separate callbacks for status, log, step, plan and model. Codex gets the same treatment in parallel, which is probably why its separate `progressText` helper goes away. One shared shape is easier for the panel than per-tool text. For plan mode I use the tool's own `--permission-mode plan` instead of trusting the prompt. It replaces `--dangerously-skip-permissions` in those arguments. The prompt keeps its plan-mode wording.

Titles should read the way the user knows the project: "Reading App.jsx", not an absolute path. The recorded streams contain absolute paths. So the fixtures use an `@ROOT@` placeholder that the test replaces with the project path through `text::replaceAll`, which is why the test includes the text support header. The service needs to turn paths under the root into short names.

Edge cases matter in a stream. A line that is not JSON should go to the log, not the status, so "not json" appears in `logged` alone. An event type the code has never seen should be ignored quietly, because the tool will add new ones. In plan mode, edits the tool refuses should be collected into `refusedEdits`. Their steps should be marked failed, and an edit with no path keeps an empty entry so it is still counted. A result event with `is_error` true should fail the run with the tool's own message, such as "API Error: 401 invalid x-api-key", even when the process exits 0. A non-success subtype without `is_error` should also fail, with a readable message built from the subtype: "Claude Code stopped: error max turns".

The finished result should carry what streamed: `steps` (three in the edit run, four in the plan run) and `plan`, equal to the last plan reported. It should also carry `details` from the result event, formatted as "5 turns · 2.4 s · $0.0009", while `output` remains the final answer text. The copy in `.tarn/last-claude-output.md` keeps getting the answer. `touchedFiles` still comes from git, so the edit script stays. Elsewhere, the view model has to put steps and details on the message and send tool housekeeping to an agent log. The transcript row has to show the first few steps with an "n more" control. The runtime menu label becomes just "Codex".

The test pins down the exact argument list in the edit run, every argument but the first in plan mode, and the working directory. It checks the model list, statuses and log lines, and the running/done pairs with project-relative titles. It checks the plan, the steps and details kept on the result, refused edits with a failed step, and both failure shapes.